The movement grid is still asked for rows its view knew about after a reload has shrunk the period underneath it, for example when the cash box's movements are emptied. Cells for rows that are no longer there should come back empty, not touch data that no longer exists.

The grid is built from a column set and a reference to a PeriodMovements, so it reads the period live. Row 0 is the headings and each later row maps to one movement. With two tills stored, rowCount is 3. When the caller reloads the same PeriodMovements object and Procesados has been emptied, the grid's owner can still ask for cellText on rows 1 and 2 before it learns the new count. cellText probably indexes the movements by row without checking, so it reads past the end.

I'd rather not copy the movements into the grid or freeze its row count. The grid is meant to follow the period, and a stale count would only hide the gap. Checking the bound in cellText, and in anything else that reads a movement by row, and giving back an empty string is the smaller fix. The test should reload to zero movements and check every column of both vanished rows, so the last row and the first movement row are both covered.